The date parameter input does not hold up outside the Polish locale. Under a locale whose short date format is not plain numbers with one separator, such as the C locale's "3 Jun 2024", a date picked from the calendar shows up but is rejected. A date typed in that same format is rejected too. There is also a problem with an unset date, which shows grey placeholder text. Clicking into the middle of it and typing mixes the typed text with the grey text, while moving there with Tab replaces it. The input should read back whatever it displays in any locale, keep refusing two-digit years, and make a click into an unset date behave like Tab.

Today UserTextToDate takes the order of day, month and year from the first d, M and y in fs.ShortDateFormat. It splits the trimmed text on fs.DateSeparator and requires exactly three parts, all ASCII digits, with the year at exactly four digits. That works for "10.12.2026" and for "12/10/2026". It cannot work for a format that contains a month name or literal spaces, like the C locale's "10 Dec 2026". In that case the calendar writes text the parser then refuses, so the parameter ends up rejected and its SQL value is NULL. The fix belongs in the parsing, which probably needs to walk the format token by token. That means handling day, month, month name, year, day name and quoted literals, and matching month names in short or long form in either case. The date input's width calculation also has to try every month, because named months differ in width. That work lives in other files, though. In this file I want the UI-level tests that pin the behaviour through real widgets.

The second problem is the grey text of an unset date. Focus arriving by Tab selects the placeholder, so typing replaces it. A mouse press, however, moves the cursor to the click point and drops the selection, so "31.12.2024" lands in the middle of the grey date. The event filter on the line edit has to notice a left-button press while the date is not set, and then end up with everything selected, as Tab does. I don't want to simply swallow mouse presses on the edit. Once a date is set, a click must place the cursor like in any text field, and that is part of what I will test.

For the click test I use a real QTest::mouseClick at the centre of the edit, not a synthetic focus change. The point is the mouse path. The test first puts a value into the edit with SetValue(..., false), so it shows grey text while unset, then leaves the row. After the click it checks that focus really landed on the edit. It types "31.12.2024" and checks the exact text, IsSet(), and the SQL value '20241231'. Then it leaves again and clicks near the right edge of the now-set date. There it checks that nothing is selected and that End followed by Backspace removes only the last digit, giving "31.12.202".

The locale test is data-driven over C, en_US, de_DE and pl_PL. For each locale I record the text expected for 3 June 2024 after a calendar pick and a typed 31 December 2024 in the same style. The Polish row is "3.06.2024", with no leading zero on the day. The test opens the popup with the calendar button, emits clicked on the calendar, and compares the edit text exactly. It asserts the date is not rejected, the SQL value is '20240603', and RejectedText is empty. It then types the second date, leaves, and expects '20241231'.

A two-digit year must still be refused everywhere. So the test also types the same text with "2024" replaced by "24" and expects IsRejected() and a NULL SQL value.

SetUserLocale is global state, and a failing QCOMPARE returns from the test function early. So I restore the Polish locale in a small RAII struct's destructor, which keeps a failure in one row from changing the locale for later tests. The three new slots also need declaring in the private slots list, placed next to the other date tests.